Two things about reading pictures need work. Loaders that only need to know whether a picture is usable still decode the whole image at full size, which is slow for big camera photos. Small files are also read inefficiently, because the decoder goes back to the start of the file many times while it works out the format. I want a cheaper check that reports exactly the fault a full read would report: missing, damaged, too large or none. Every picture must still come out pixel for pixel as the decoder gives it, for both small and large files.

Today `decode` builds a `QImageReader` on the path, asks it for the size, optionally shrinks a JPEG toward twice the box, and reads. `read` is that with no box. Every caller that only wants the fault therefore pays for a full-resolution decode. Each time the reader peeks at the header while sniffing the format, that peek is a system call on the file.

For small files, up to 256 KiB, I will read the bytes once, unbuffered, into a `QBuffer` and point the reader at that. I read at most one byte past the limit, so a file that grows after the stat is cut off there, and if opening fails I fall back to the file name. Larger files keep streaming from the file name so no whole copy sits in memory.

For the test-only read I will keep using the reader and scale a JPEG to an eighth of its width and height. Every byte is still decoded, so a cut-off or corrupt stream fails or succeeds just as it does in `read`. Scaling hides one fault, though: a huge JPEG would slip under the allocation limit once shrunk. So I check width × height × 4 against `QImageReader::allocationLimit()` first and return `TooLarge` myself. Non-JPEG formats are read as stored. The header needs the new declaration, with a note that its image is not meant to be shown.

The tests must pin down both goals. For huge, broken, missing, fine, truncated (40 bytes chopped) and plain-text files, the test read has to match `read` in fault, in whether the image is null, and in reported size. For the buffering, I will write noise JPEGs at quality 95, so they do not compress away, in two sizes: 250×180 and 900×700. Each `read` must equal a direct `QImageReader` read with auto-transform off. `readFitted` at 250×180 must equal `fitted` applied to a direct read, scaled to twice the box for the large one. I also assert that the large file really exceeds 256 KiB, so the streaming branch is actually exercised.